Function names in the code don't follow one style. The application and data folder helpers and the picture and music path helpers are written in leading-capital style. Much of the Qt-facing code uses lower camel case. These helpers and their callers should use lower camel case, and nothing about how paths resolve should change.

Today the header declares AppFolder, SetAppFolder, SetDataFolder, PrizePicturePath, BackgroundPicturePath and MusicPath. Their definitions build every path on the application folder or on a chosen data folder. Other parts of the program are getting the same treatment: the database helpers, the data folder chooser, and the font and colour helpers in the main window. So the whole set should be renamed in one consistent sweep, not left half-converted. I rename these six to appFolder, setAppFolder, setDataFolder, prizePicturePath, backgroundPicturePath and musicPath, and leave DataFolder and GetAppFile as they are in this pass.

I don't keep the old names as inline forwarding wrappers. Keeping them would make two spellings of the same API, and new code would keep mixing them. The bodies stay untouched: the trailing-separator handling, the override that an empty folder clears, and the data-folder redirection in GetAppFile. The default empty arguments stay on the declarations only. Every caller has to follow, including the data folder tests that set and reset the application and data folders around each case. The main window and the music player probably call these too and still need a look. The existing tests on path resolution should compile against the new names and expect exactly the same paths as before.